When a level or mission file cannot be opened, the person sees its error box. Then a caller reports the same failure again in a second box. Only one message should appear per failure, while failures that were not already shown should still be reported.

LevelMap::LoadLevel records why it failed in loadError_, readable through GetLoadError. When ReadLevelFile reports FileRead::kMissing, it also calls ShowErrorBox itself. Mission::LoadMission likewise shows "Mission file not found!" before returning false. A caller reacting to a false return cannot tell whether the person has already seen a box, so it probably shows its own, and the person gets two boxes. I could move every box out of LoadLevel, but other callers probably rely on it showing one. So I will keep that behaviour and only record the fact: a loadErrorShown_ member, set from the read result on every call, exposed through LoadErrorShown.

Because it is assigned on each load, a later load that fails for another reason never keeps a stale true. On the mission side, LoadMissionLevel copies the flag into levelErrorShown. LoadMission resets both that and missionFileMissing, and sets missionFileMissing when the .cnt file cannot be opened. The caller that shows the second box still needs to check these fields. Tests should check two things: a missing file yields exactly one box with LoadErrorShown true, and a file that opens but fails later yields false with a reason in GetLoadError.